The combo boxes on the settings page of the task schedule dialog still show English text when the program runs in another language. This covers the status window choices ("Wait for prompt", "Close automatically" and so on), the log mode choices ("As in task", "Short", "Long", "Verbose") and the process priority choices ("Normal", "Low", "High"). The labels around them are translated, so the page comes out half English, half translated. These item lists should appear in the user's language like the rest of the dialog. The stored selection must keep working as before.

In CreateSettingsPage the combo boxes cbxPrompt, cbLog and cbxPriority get their items from SetItems with plain wide-string literals. The label and caption texts handed to Create are probably translated automatically through the control framework. The TranslateText = false on edIniFile suggests that translation is on by default for control text. Combo box items go through SetItems, though, and that call evidently does no lookup, so they stay English. The same gap is in other dialogs. The advanced schedule dialog has unit lists such as "hour(s)" and "minute(s)", and the mail dialog has its secure-connection list. Those should be fixed together.

The simplest fix is to translate each literal where the list is built. I'll wrap every item in DGetText(TextDomain, ...), the domain-aware lookup these dialog units use. The mail dialog's code probably has the _() shorthand to hand, and it can use that instead. I prefer this over making SetItems translate on its own. That would change every combo box in the program at once, including lists that must stay literal, such as file names or values read from settings. The code logic relies only on ItemIndex: OnChange tests cbxPrompt.ItemIndex() against 1 and 3 and does no text compare. Translated item text therefore leaves behaviour alone, provided the order of the items stays the same. I'll keep the existing order and count exactly. The hint on cbxPriority is a separate string and I'll leave it as it is.

One side effect is that translated strings can be longer than the English ones. The combo widths here are fixed and I'm not changing them, so a long translation may get clipped. That is worth a look with a real catalog. Other dialogs, like the text viewer's button bar, may need to make room for longer translated texts too. A test should check that each list still has the same number of entries in the same order. Selecting index 1 or 3 in cbxPrompt should still enable the wait controls, and with a translation catalog loaded the visible item text should come from the catalog.